The shell special-folder module mixes two unrelated things in the shared formats layer: the Windows CSIDL number for each shell folder name, and the POSIX lookup of XDG places (including the user-dirs file). Because it sits with the portable format writers, each platform's program builds code it never uses, and the shared format tests are tied to both halves. Each platform's special-folder lookup should live with that platform's code. The shared format tests should cover only the portable pieces (hotkey, link and URL writers), and both lookups should behave as they do now.

Today one header and source pair under the formats directory serves both platforms. It declares `SpecialFolderCsidl`, a 16-row table that maps names such as "Desktop" to 0x10, and the XDG helpers: `XdgEnvironment`, `XdgConfigHome`, the parser for `user-dirs.dirs` lines and `XdgSpecialFolder`. The Windows shortcut code uses only the CSIDL lookup, and the POSIX code uses only the XDG part, yet both compile the whole file. The source itself records the cost. `UserDir` splits lines by hand because a string stream would pull about 700 KB of locale machinery into the Windows program, "which compiles this file too". That constraint exists only because the file is shared.

The fix is to split along the platform line. The CSIDL table and `SpecialFolderCsidl` move into a Windows-only source under the win32 directory. The XDG logic moves under the posix directory, and its header comment becomes POSIX-only. Once the Windows program no longer compiles the XDG parser, the comment about the string stream no longer applies, so I drop it. I keep the hand-written split anyway, because it works and the XDG tests cover it. The alternative would be to keep one file with `#ifdef _WIN32` blocks, but that hides the dependency instead of removing it, and the shared tests would still need guards. The layout already has win32 and posix directories, so the split fits it.

In this shared format test file, I remove the shell_folders include and the two `SpecialFolders` tests. `XdgPlaces` exercises POSIX-only code and `CsidlOfEachShellName` exercises Windows-only code, so neither belongs in a test that builds everywhere. I should not lose them, though. The XDG table should move to a POSIX test next to the new code. It covers default places, `user-dirs.dirs` overrides, unquoted or relative values being ignored, commented lines, escaped quotes, relative `XDG_CONFIG_HOME` and data values falling back to defaults, and names with no counterpart returning nothing. The CSIDL checks for Desktop, MyDocuments, AllUsersDesktop, AllUsersStartup and the absent "Downloads" should move to a Windows-only test.

The hotkey header is also moving out of formats into a shared directory, along with new shared Unicode and little-endian helpers that the link writer now uses. So this file's hotkey include changes path, while the link and URL writer includes stay where they are. The existing link and URL tests should pass unchanged, which also checks that the link writer behaves the same after switching to the shared UTF-16 conversion.

Other callers need updating as well. The Windows shortcut code includes the win32 header, and the POSIX shortcut code includes the posix header plus the shared Unicode header, since `ToUtf8` and `FromUtf8` are leaving the error header. The shortcut-keys test asserts that every word `SpecialFolderName` accepts has a CSIDL. That test is shared, so the assertion has to go. Unless I add it back elsewhere, the guarantee that the command never asks Windows for an unknown folder is lost. A Windows-side test that walks the same shell names and checks `SpecialFolderCsidl` would keep it, and I need to look at where the command's name list is reachable from.

Edge cases are mostly about the build rather than behaviour. Each new source must be listed only in its platform's target. The test sources must follow the same split so no target references a missing symbol. Nothing in the remaining formats code should still include the old path. A search for the old header name before building will confirm that.